A style rule with a very long selector group can still make the importer hold a whole rule's tokens at once. Only over-long declaration blocks are trimmed today. The long group should be trimmed the same way, and the import should say that selectors were left out so users know the styling is incomplete.

ImportDocument builds a leftOut list from the CSS managers. It already reports a block read up to CSSStyleSheet::kMostBlockBytes with its late declarations dropped, and attribute texts that were cut. The style sheet is gaining the same bound for a rule's selector group. The selectors ending past it are dropped before scanning, and the sheet exposes SelectorsCut() alongside DeclarationsCut(). Without a matching message, the import would quietly lose selectors and the user would never know. So I add one more styled(...) check on manager.StyleSheet().SelectorsCut(). It pushes a message in the same shape as the block one and quotes the same kMostBlockBytes, because both parts share that one bound.

I keep it separate from the declarations message. A sheet can cut one kind of part and not the other, and the sheet's tests check SelectorsCut true with DeclarationsCut false. One message for both would misreport that case. The sheet's tests cover the cutting itself. Here I only need to make sure the new message shows up when SelectorsCut is set.